When an image that has several hard links is saved, its content is copied over the existing file where it is. If the run is killed or the disk fails part way, the file is left half old and half new, and the complete new image is deleted, so nothing can repair it. A save also overwrites the file even if someone else changed or replaced it after the image was read. In a batch, a file that is hard linked to one saved earlier in the same run is worked on from its old content. A cut-short copy should be finished by the next run in that folder, a changed file should be left alone with the save failing, and a batch should redo any file that changed before its turn.

Today `ReplacementFile::commit` only checks that the destination is still a regular file, then takes its current `stat` as the truth. If `st_nlink` is above one, `rewriteInPlace` opens the target, reserves space with `fallocate` and copies the temporary file over it in `kCopyChunk` pieces, then truncates and fsyncs. A failure part way returns "failed part way, it may be damaged". Because `committed_` is still false, the destructor then unlinks the temporary file. The only complete copy of the new image disappears and the target stays torn. The same happens if the process dies, since `RemoveStaleTemporaryFiles` later deletes every stale temporary file it can lock without asking what it was for.

My fix is to make the interrupted copy resumable. Before touching the target, `rewriteInPlace` renames the temporary file to a name that carries the target's inode, as "-<inode>" before the suffix, and fsyncs the folder so the rename lasts. Whether the file has several links is only known for certain at commit, after links may have changed, which is why the rename happens there and not in create(). If the copy then fails, `keepTemporary_` tells the destructor to leave the file. The destructor still closes the descriptor, which drops the lock, so the next cleaner can claim it. I move the copy loop into a free `CopyInPlace` so the cleaner can reuse it with the locked descriptor. Inside it, the `fallocate` check compares the new size with the target's size from a fresh `fstat`. In `RemoveStaleTemporaryFiles`, a pending name is resolved with `FileWithInode`, which matches device and inode and skips temporary names. The copy is finished before the unlink. If the copy fails again the file is kept. If no file has that inode any more, the pending file is simply removed. Keeping a backup of the old content instead would need twice the space, and renaming over the target would break the links, which is the whole point of copying in place.

The name has to stay recognisable. `IsTemporaryFileName` currently demands an exact length, so I relax it to a minimum and accept either nothing or a valid pending part between the random letters and the suffix. `PendingInode` requires a '-' right after the random part and at least one digit. `from_chars` must consume every digit, so a name like "-12x" or an empty tail is refused. The header comment describing the names should say the same.

For the overwrite problem I add `FileIdentity`: device, inode, size and modification time in nanoseconds. In commit, if the original existed, its identity now must equal the one recorded at create, or commit fails with "the file was changed by someone else…" and leaves the file as it is. If there was no original and something now sits at the destination, commit fails the same way. Mode and link count may still differ, and the fresh `stat` still decides how the file is replaced.

In the batch code, `PrepareFile` records the identity before loading. `CompleteFile` prepares again when the identity differs, which covers a file hard linked to one saved earlier in the run.

Tests should check name parsing in both directions and a recovery run: a pending file plus a target with that inode ends with the target holding the pending content and the pending file gone. A pending file whose inode no longer exists should simply be removed. Commit should fail and leave the target untouched when the target is rewritten or replaced after create, or when a file appears where none was. A batch with two hard links to one image should rework the second.